The CLI's scan and export commands can only find deleted records by matching record signatures. Users need a way to ask for the deeper search, which reads each database by its own schema, from the command line with a `--deep` flag on both commands. Without it, that search is out of reach.

Today runScan takes the backup folder, a ScanSequence and the CliContext. It hands ScanIOSBackFile only the target and the sequence, so the CLI never says how deleted records should be found. The scanner probably falls back to the signature search by default. To let the user choose, I add a DeletedRecordSearch parameter to runScan, placed before ctx, and pass it straight into ScanIOSBackFile. I keep runScan as a plain forwarder rather than reading a flag inside it. That keeps the choice in the command callbacks, next to the ScanSequence choice.

The header declaration has to change too. Both callers, scan and export, each get a --deep flag that maps to Deep, or to Signatures when the flag is absent. The default behaviour therefore stays the same. Any other caller of runScan needs a look. A test should run scan with --all, --deep and --json on the sample backup. It should check that the deleted contacts and messages are exactly the expected sets and that delCallNum equals the number of deleted calls.